Clearing a link's buffers can throw away commands that were written just before the clear. Only stale replies from the instrument should be dropped. Anything the program already sent must still reach the instrument whole, on both serial and TCP links. Otherwise a setting written right before a clear can silently never arrive. The tests that connect through the dialog should also stop waiting a fixed time, and should report promptly when the connect step fails.

The existing coverage, serial_clear_drops_received_bytes, only checks that clear_port_buffers discards what came back from the instrument. Nothing checks what happens to output that is still on its way. On the pseudo-terminal the simulated instrument reads only while the test thread serves events, so at the moment of the clear the written lines are still pending. The first lines fill what the reader side holds, and the last ones wait in the terminal's own output buffer. A clear that also flushes the output direction would drop them. The clear probably has to touch only the receive side and leave pending writes alone, and the serial and TCP transports both need a look to confirm this.

I want one data-driven test for serial and TCP that pins this down. It writes 1000 PHAS lines cycling through digits, with the last being PHAS9, then FREQ5, clears, and asks FREQ?;PHAS?. It expects the replies "5\r9\r", and expects the instrument to count exactly 1000 plus 2 received lines, so no line is lost or split. Alongside this, the dialog connect tests move off fixed 15000 or 10000 ms waits. They use a backstop computed from the active timing profile and end as soon as Send_Connect_Fail_Tips_Display fires, logging why. The function-steps comparison gains a message that prints the full line list, so a mismatch becomes readable.